The graph metrics undercount episodic logs. Logs written through insert_episodic_log carry no node type, so the count misses them even though the log listings show them. The metrics should report the same logs that a user can list.

Today fetch_graph_metrics counts logs only by walking the type index under "EpisodicLog" and checking is_kind. insert_episodic_log writes no "node_type" property, so its nodes never enter the type index and are never counted. The log listings take an untyped node with a "payload" property to be a log, so the two views disagree. I can't reach these nodes through the index, because untyped nodes aren't filed there. The fix is one extra pass over every node with for_each_node, counting nodes that lack a type but have a payload. To keep that pass cheap, I resolve the "node_type" and "payload" keys once, before the loop, through CompactMap::resolve.

Typed EpisodicLog nodes always have a type, so they can't be counted twice. One edge case needs thought. An untyped node with a payload that isn't meant as a log would be counted too, but the listings treat it the same way, so the two stay consistent. A test should insert logs through insert_episodic_log and through a typed path, then check that the metrics count equals the number the listing returns.